When a part is not well-formed XML, the error names a line number. Worksheet XML is nearly always a single long line, so "line 1" says almost nothing about where the fault is. Errors should give the byte offset of the fault instead, in the form "at byte N", both from our own scanner and from the expat fallback. The offset must not depend on how the input is split into chunks. Start tags with many attributes are also the hot path when reading sheets, so decoding attributes should not cost more than it has to.

Today `Fail` works out a line by counting newlines from `base_` to the fault and adding `linesBefore_`. That running total is kept up in both branches of `Feed` by counting the newlines in the bytes each `Scan` used. `TMalformed` carries `Line`, and the expat path reports `XML_GetCurrentLineNumber`. For a sheet that is one long line, this count costs a pass over every scanned byte and still gives an almost useless number. A byte offset is what a user can act on, and it is cheaper to track. I'll replace `linesBefore_` with `consumed_`, the number of the document's bytes before `base_`. Both branches of `Feed` add `used` to it, and `Fail` reports `consumed_ + (at - base_)`. `TMalformed` gets an `Offset` field, and both error messages in the caller become "at byte N". On the expat side that means `XML_GetCurrentByteIndex`.

The rest is speed in `StartTag`. Right now it appends local names and values to a `std::string` and records `uint32_t` offsets, then turns the offsets into pointers at the end. Every append checks capacity. The fix depends on one bound: decoded attribute data is never longer than the tag it came from. Each reference is at least as long as what it decodes to; even `&#65536;` yields only four bytes. A tab, newline or CR LF becomes one space. A local name is no longer than its qname, and its NUL fits where the `=` was. A value's NUL fits where the closing quote was. So a raw buffer of `end - p` bytes is enough, and it only grows, to `max(room, 2 * attrRoom_)`. I can write through a plain pointer and push pointers into `attrs_` as I go, because the buffer cannot move during the tag. A `std::string` resized up front would also work, but it would zero-fill the whole span on every grow.

Namespace declarations are no longer handled by a `keep` test on each byte. Their value is decoded like any other and then dropped by resetting the pointer to where the value started. If the tag runs out and returns `More`, the buffer holds partial data. That is harmless, because `attrs_` is cleared and the room checked again on the next attempt.

`Reference` appends to a `std::string&`, which doesn't fit a raw buffer. I'll have it write into a `char[4]` and return the length, with 0 meaning "wait for more input". `AppendUtf8` becomes an encoder into that array. `Text` appends the decoded bytes to `text_`, so its behaviour stays the same.

There are smaller fast paths too. `ReadName` checks the first ASCII byte against `NameStart` and then runs a tight `NameChar` loop, falling back to `CharLength` only for bytes from 0x80 up, which count as name characters. An empty name or an invalid byte still sets `bad`. `IsNamespaceDeclaration` tests the prefix once. For eight attributes or fewer, the duplicate check compares size and first byte before the whole name. That relies on attribute names never being empty, which `ReadName` probably guarantees; it needs a check. The caller's `Attribute` lookup gets the same first-letter test and an empty-name guard.

A test should pin the offset: "<a>\n<b>\n\n</a>" fails at byte 9, where "</a>" starts. It should give 9 whether fed whole or in pieces of 1, 2 or 5, which exercises `consumed_` across carries. For UTF-16 input, expat's byte index counts encoded bytes, so that test should only check the "at byte" form and the reason. Existing attribute tests with references, CR LF and namespace declarations should keep passing; I'll make sure some of them run in small pieces.